Several test suites end their pipelined bind-and-execute test with the same follow-up checks: at least one bind failed, tables one and two hold identical rows, and at least five rows exist. Each suite copies these checks. They should live in one shared place so the suites cannot drift apart.

Today ExpectPipelinedAsOneByOne(client, s, p) drives the pipelined binds and executes and returns failedBinds. Each caller then repeats the same tail. It checks EXPECT_GT on that count against 0. It reads rows from one and two with QueryRows on some statement handle, expects the two results to match, and expects at least 5 rows. The callers differ only in the handle (q in some suites, a literal 1 in another) and in the SQL spelling. So I move the tail into the helper. It will take the query statement q and the two select strings and return void.

I pass the selects as a reference to a two-element std::string array. A braced pair of literals at the call site then binds without a vector, and the size is fixed at two. The EXPECT_* macros inside the helper still record failures against the calling test. Every caller of the old int signature has to be updated. I need to grep for any caller I might miss. Existing test behaviour should stay the same.